Programs running under the emulation often probe for files that don't exist: config files, optional DLLs, search patterns that match nothing. Each of these probes costs several host system calls every time, including a second stat and a check of the parent folder. Once a path is known to be missing, asking again should be answered from memory, as long as nothing under the root has changed since. Opening a missing file should give the same error code as before, whether file-not-found or path-not-found. Deleting a file through a handle must still make it disappear from every later lookup.

Today `OpenFileObject` uses the probe's stat on the first attempt only when the path was found. Otherwise it stats the host path again. On ENOENT it calls `MissingPathError(host)` to decide between file-not-found and path-not-found. For OPEN_EXISTING and TRUNCATE_EXISTING that error is returned. For the creating dispositions, path-not-found is returned, and in any other case the file is created with O_CREAT|O_EXCL. So every open of a missing path costs the mapping walk, a fresh stat and a folder check, even when the same path failed a moment ago.

The mapping side is gaining a memo that also records missing paths, together with the error for them. On the first attempt, when the probe says the path was not found but carries a nonzero missing error, I can skip the stat and the folder check and use that error directly. The errno test only applies when I actually called stat. I limit this to attempt 0 on purpose. If the exclusive create then races with another creator, the retry loop (which gives up after more than 10 attempts) does real stats again and never trusts the memo twice. A zero missing value means the mapping could not tell, so the old stat path stays. For OPEN_EXISTING and TRUNCATE_EXISTING the returned code is unchanged, because the value is computed the same way, just earlier.

A memo is only correct if every place this file changes the tree bumps the change counter that invalidates it. Removals here are the risk. In the destructor, a delete-on-close that succeeds in its rmdir or unlink must bump FileWrites as well as forgetting attributes. The two rollback paths in `OpenFileObject` unlink a file they just created: one when the handle setup fails, one when `StoreAttributes` fails. Both must bump too. Otherwise a look taken between the create and the unlink could still say the file exists. I assume creation already bumps somewhere, but that still needs a look. The sibling code for copy rollback, directory removal, file times and mapping growth gets the same treatment.

Tests should cover these cases:
- A missing path opened twice returns the same error each time.
- After CreateFile creates the path, it is found.
- A delete-on-close handle, once closed, makes a following open or attribute query report file-not-found.
- A missing folder gives path-not-found for both OPEN_EXISTING and CREATE_NEW on a repeated open.
- A create that fails in attribute storage leaves no file behind and no stale "found" answer.